The report program learns the load effects' units only from a bridges file sitting beside the study, and only when a study is given. A run whose bridges file lives somewhere else, or that comes without a study, gets a load-effect table with no units. I want a way to name the bridges file directly on the command line, as `--bridges FILE`. If the named file does not exist, the program should refuse with a clear error that names it.

Right now the bridges lookup sits inside the block that handles `--study`. After the study's intervals are read, `BridgesFile::besideStudy` derives a path from the study's name. If that file exists, `sources.bridges` is filled from `BridgesFile::read`. Otherwise the units stay unnamed without any message. So there are two gaps. Without a study, nothing looks for a bridges file at all. With a study, the file must sit at the derived location.

I'll add a `--bridges FILE` option to the parser and move the bridges handling out of the study block. When the option is set, it takes precedence. If the path is not a regular file, the program fails with the path followed by ": no such bridges file". That is stricter than the quiet fallback beside the study, and I think that's right: a file the user named explicitly and got wrong deserves an error, while a missing default is normal. I use `is_regular_file` rather than `exists` so that a directory is also rejected. When the option is absent and a study is given, the old `besideStudy` path still applies with its silent skip. A broken bridges file that does exist is still read for whatever it yields, which matches the existing comment.

The test writes a small deck.bridges holding one midspan-moment bridge named Deck and passes it without `--study`. It should check that the run exits with 0 and that the second cell of Deck's load-effect row reads "kN m". A second run with `--bridges absent.bridges` should exit with 1, and stderr should name that file. The option's help text also needs to say that it replaces STUDY.bridges beside the study.